A verify run only looks at the databases, yet today it opens them read-write, so a database file can be touched, for example by having its journal mode changed. It also accepts any argument name, so a misspelt argument is silently ignored. Verify should open both sides read-only and refuse names it does not know before anything runs.

Right now TVerifyCmdLineProcessor::Process reads the session parameter, sets CreateMissingTarget to false, and logs on. That stops the target file from being created, but the logon still opens both sides writable. The base processor is gaining a ReadOnly flag, which probably reaches TDBLogon so that the connection gets the "ReadOnly" specific option and does not create anything. I will set ReadOnly = true next to CreateMissingTarget, before Logon(). I will keep CreateMissingTarget = false too, even though the logon clears CreateMissingDatabase under ReadOnly, so the intent stays explicit.

For arguments, the default KnownArgumentNames covers a session, workspace or SQL file run, which is broader than what verify takes. I will override it to allow "session", "logfile" and the names from LogonArgumentNames(). The check run needs the same override. Tests should show that an unknown name is refused before logon, and that a verify leaves an existing SQLite file's journal mode unchanged.